The settings transfer decides whether to read the controller, and it names the backup copy of that read. Both decisions depend on what the version label and serial-number field on the main page happen to show. If those widgets are empty, lag behind, or get edited by the user, the read offer is skipped, or the backup is filed under the wrong serial. The transfer should take the serial number straight from the connected controller link. It should no longer need the page's label or line edit at all.

Right now DecideRead returns early unless Label6 and Edit1 both hold text, and then it takes the serial from Edit1. backUpRead also reads Edit1 when it saves the backup. So SettingsControls carries two display widgets, Label6 and Edit1, only so the transfer can infer controller state from what the UI shows. The link already provides VersionText, and display is moving onto session signals (StatusDisplay now fills Label6 and Edit1 from versionReplyChanged and serialNumberChanged). So the widgets are no longer the source of truth. The link should be.

I'll have DecideRead bail out only when readOffered is set or there is no link, and take the serial from link->SerialNumber(). backUpRead gets the serial as a parameter. ShowBatchResult passes link->SerialNumber(), or an empty string when the link has gone. I'm passing the serial in rather than having backUpRead fetch the link itself. That keeps the backup logic free of connection lookups, and the caller already holds the link. One edge case: I drop the "identified yet?" check that the empty-text test used to provide. The header comment will therefore state that DecideRead is called once version and serial are known, and the caller has to respect that. That call site still needs a look.

Label6 and Edit1 leave SettingsControls, along with the QLineEdit include and the forward declaration. In the tests, RecordingLink gains a serial and a SerialNumber override, and the fixture stops filling the removed widgets. Tests should pin down two things: the offer-once-per-serial behaviour driven by the link's serial, and the backup being saved under that serial.